Saving a downloaded memory to a disk that has run out of space has to fail cleanly. The user should get one error that says the disk is full. Every reading saved earlier must stay, the database must stay intact, and the downloaded memory must be kept so the save can be repeated once space is freed. Today nothing checks that a save cut off part-way leaves things this way.

A save copies the rows of a memory table, here bp_record_user2, into the patient's stored readings. If the file cannot grow, the write fails in the middle of that copy. The database now opens with a synced rollback journal beside the file, so a single transaction around the copy should undo a partial copy. I still need to confirm that the save page really opens one transaction for the whole copy and rolls it back on failure, rather than committing row by row. I also need to confirm that it turns SQLite's full-disk error into one message starting with "error:" that says the file is full, not a generic failure or a string of messages. The memory table must not be emptied after a failed save, or a retry would have nothing to write.

To test this without filling a real disk, I first save three readings for Adams. Then I download 255 varied readings and set max_page_count to 1, which SQLite never lowers below the current file size, so the file simply cannot grow. The test should pin down several things. Exactly one error message appears, and it mentions "full". The saved rows equal the earlier three. The memory still holds 255 readings. integrity_check reports "ok". Once the limit is raised, the same save succeeds with the usual confirmation and leaves 258 rows.